A block run again and again by `do`, for example inside an outer loop, is walked fresh on every `do`. Loop bodies get a compiled form once their loop has turned once. Repeatedly done blocks should also get a compiled form, starting from their second `do`, so repeated `do` runs as fast as loop bodies.

Today the header comment says that a LoopBody gets a form once its loop has turned once. That form is compiled with no frame slots, held by the loop for the rest of its run, and kept current by checking cell 1 of the form block against the body block. A block passed to `do` has no such path, so it is walked every time. I want `do` to treat its block as a loop body in which each `do` is a round, and to compile it at the second `do`, not the first. A block done only once then costs no compile.

Where the form lives for a done block, since there is no enclosing loop to hold it, still needs a look in interpreter.h and the `do` native. The up-to-date check matters more here, because a `do`ne block is more likely to be changed between runs. Tests should pin down three things. A single `do` compiles nothing. The second `do` uses the form. A block changed after compiling is walked or recompiled, never run stale. The comment is updated to say all this.